When the tools run under Wine on a busy machine, starting a child program sometimes fails briefly. We then report it as if the program itself had failed, and the output says nothing about why. Occasional launch hiccups should be tolerated, and a real launch failure should say what could not be started and the system error.

Right now RunProgramRaw calls CreateProcessA exactly once. If that call fails, it closes the pipe handles and returns the result with empty output. Whoever called it then can't tell a failed launch from a program that ran and failed. Under Wine, CreateProcessA can fail for a moment when the machine is loaded, so one try turns a passing glitch into a spurious failure. I'll wrap the call in a loop of up to four attempts, sleeping 200 ms times the attempt number before each retry. I keep GetLastError from the last failed try. I'd rather retry here, where the process is started, than in each caller, because this is the one place that knows the launch itself failed.

The handle cleanup after the loop stays where it is. A retry reuses the same si and pi, and since the write end is closed only after the loop, every attempt inherits a live handle. On the final failure I'll put "cannot start" plus the command line and the error code into result.out, so the message reaches the caller. I should check that callers treating empty output as a marker are fine with text there. A test should check that a missing executable gives that message with a nonzero error, and that a normal run is unaffected.